A part of a shrunk square, made on its own from a fresh source, should be exactly that part of the whole square. Today a part whose footprint falls entirely off the picture, when the shrink goes through a halved copy, is not handled: there is no copy for it, yet the code still tries to average one. The partial crop also makes its shrunk square only in coarse 8-pixel tiles. I want every part to match the whole, including parts at the edges, single pixels and parts reaching past the square, and I want finer tiles, so that partial crops stay correct and do less work.

Today shrinkSquarePart, for a ratio that goes through a halved copy (level > 0), calls fillHalved on the footprint of the part. When that succeeds, it averages levelPlane(*source, level) straight away. When it fails for lack of memory, it falls back to averaging the picture itself. That is fine whenever the part sits over the picture. But when nothing of the picture lies under the part, the halved copy is never allocated. levelPlane then probably hands back a plane with null pixels, and averagePlane is run on it anyway.

The pixels of such a part are all 0, because the picture is zero outside its bounds. So I check for a plane without pixels, fill each row of the output with zeros (width bytes at outStride), and return kResultOk. I could instead have fillHalved allocate a copy even for an empty footprint, or send the case to the picture-averaging fallback. But allocating memory just to read zeros is wasteful. The fallback would also work, but it averages at full resolution and could differ by rounding from what the halved path gives for the same pixels. Writing zeros directly matches the whole square exactly and costs nothing.

Alongside this, the partial crop gets smaller tiles. kPartialCropTile goes to 4, and a separate kPartialSquareTile of 4 governs the shrunk square. Because the two tile sizes can now differ, tilesOf and makeTiles take the tile side as an argument. beginPartialCrop sizes its flag block as the square's tiles squared plus the crop's tiles squared. It places the crop flags after the square flags, clears both, and marks only the square's flags made when the square is enlarged and made whole. makePartialCrop passes kPartialCropTile. The square's tile runs should use kPartialSquareTile, but I still need to check that call site.

The edge cases I want covered are these. A part of one pixel. Parts that begin before 0 or end past size, which are clipped, with the output written from the clipped corner at a stride of its own. Squares starting at negative offsets, or much larger than the picture (-900, -700, side 3000). Ratios that go through each halved level. Ratios for both resamplers' bit depths. An unsupported ratio, such as side 40 to size 50, must return kResultBadLayer even for an empty part, so the refusal has to happen before any clipping shortcut.

The test shrinks each case whole with shrinkSquare. It then makes twelve parts, chosen at random but seeded, each from a fresh CropSource, into a buffer whose stride is size plus 7. It counts the pixels that differ from the whole over the clipped rectangle and expects none. It also checks that the counting allocator ends with no live blocks, so that the zero-fill path and the release of the copies leak nothing.